The test store helper cannot do much on its own. Tests and benchmarks still wrap it in a separate site store object to add a user or issue a link code. A PostgreSQL store always lands in the test run's shared cluster, so benchmarks that start their own cluster must manage scratch databases by hand. I want one test store that can sit in a chosen cluster, hand out its database address, add users and issue link codes. That way every test and benchmark can set up both kinds of store the same way.

Today TestStore takes only a StoreKind. For PostgreSQL it builds a ScratchDatabase, which goes into whatever cluster the default picks. It offers programArguments, dataFolder, open and execute, but has no way to create a user or issue a link code. Callers fall back on a SiteStore built from it plus addSiteUser and related helpers. The benchmarks skip it entirely and juggle ScratchDatabase, SiteStore::database and hand-built "--database" arguments. I will add an optional cluster path to the constructor, defaulting to testCluster() when it is empty, so a benchmark can pass its OwnCluster's folder. I will add databaseUrl(), which the benchmarks need for pg_stat_statements counting. It dereferences database_, so it must only be called on a PostgreSQL store.

For users, addUser calls site::createUser on an opened store, with kTestIterations to keep hashing cheap. linkCode issues a code for the named user through issueLinkCode and formats it the way the `code` command prints it. That needs the link_code and accounts headers plus <ctime>. Going through the store directly, not through subprocess helpers, works the same for SQLite and PostgreSQL. linkCode assumes the user exists, since it dereferences userByName. The crash-safety test and both benchmarks then switch to TestStore. linkDevice probably needs to accept a TestStore, which I should check. A test should show that a user added this way can sign in, and that a code from linkCode redeems on both kinds of store.